Several scan tests repeat the same setup by hand. Each points the settings at a template folder, makes a new joist of a given depth and span, attaches an advanced concentrated live load with one or two options set, and regenerates the joist from that folder. The test for an internal check tripping during the scan also edits a frame file and checks the error text inline. The copies make the tests hard to read and easy to let drift apart. The wanted result is that these tests say only what differs between them and keep exactly the behaviour they check today.

Three scan tests carry the same block today. AJoistOnlyTheTemplateFolderHoldsIsScanned, TheScanKeepsTheLengthFlagOfTheTemplateFolder and AFolderFrameThatTripsAnInternalCheckInTheScanIsNamed each do the same steps in the same order. They call set_template_files with the folder path, then make_new_joist with a depth and span. They build an advanced_concentrated_live_load, set something on it, and pass it to add_advanced. Then they regenerate from folder.path(). Only the depth, the span and the one setting change between them: a scan increment of "5'" in the first test, "7'" in the second, and only-snapshot-position in the third. The third test also rewrites J1612.frame by hand, turning the first end post into a post that carries an axial uniform load. It then builds the expected prefix and the remedy suffix and compares both against the error.

I'll add a file-local helper, joist_in_folder_with_scan. It takes the folder, the depth, the span and a std::function that configures the load, and returns the regenerated joist. That is why <functional> gets included. A callback fits better than adding an increment parameter and a snapshot flag. The tests set different and unrelated options, and a callback keeps each test's one setting visible at its call site without the helper having to know about every setter. The helper keeps the same order as the inline code: settings first, then the joist, then add_advanced, then regenerate. Keeping that order matters because regenerate needs the load already attached.

The frame edit and the error-shape check are useful outside this file, so they go into the joist fixture header as unbalance_end_post and names_broken_template. unbalance_end_post returns the frame's path, which the test needs when it checks the error text. The old code stopped with ASSERT_NE when no end post was found. In a helper that returns a value, ASSERT can't be used that way, so it reports with EXPECT_NE and returns the path without writing anything. The analysis will then probably not throw, and the error check will fail with a readable message rather than crash.

names_broken_template returns an AssertionResult, so a mismatch prints the whole error. The old code checked the prefix through substr in one EXPECT_EQ and the suffix in a separate EXPECT_TRUE. The new check folds the prefix, the suffix and the length condition into one result. That is slightly stricter in how it reports, but it accepts the same strings: the error must be longer than prefix plus remedy, start with the named prefix, and end with a newline followed by template_folder_remedy.

Other parts of the three tests stay as they are. The folder writes done before setup stay in place, including the general.ini shear edit and the two sixteen-by-thirty frames. So do the ASSERT on length_flag() being 0, the scripted_host, and the check that host.positions.size() is 1. I should check that no other test in this file has its own copy of the same setup that could use the helper. I also need to check that error_text's signature works inside the new single-line expectation.

No new test is needed, because this only restructures existing ones. Each rewritten test should still fail for the same reasons it did before. The third test should still pin down that the scan names the broken frame file with the remedy, and that it solves only one snapshot position.